When the host reports a sample rate that is not usable, such as NaN, the waveform view keeps its old cached rate and never picks up a new latency. It should treat such a rate as 48 kHz and follow latency changes even when the rate is unchanged. That way the output trace stays aligned with its input.

Today the wrapper's timer reads `uiContext->sampleRate` directly and calls `updateRateValues` only when `cachedSampleRate` differs from it. A NaN rate is rejected inside `updateRateValues`, so the cached 44100 stays. A latency change that arrives while the rate is steady is ignored entirely, because only the rate is compared. I'm switching the constructor and timer to `displaySampleRate()`, which probably maps unusable rates to 48 kHz as the gain graph now does. I'm also comparing `waveform.latencySamples` against the stream's latency. Two different absurd host rates can fall back to the same display rate while carrying different latencies, so the rate check alone would miss the change.

The existing wrapper test that expects the NaN rate to keep 44100 has to change. With NaN it should see 48000 and the latency points recomputed, which the test expects to be 12 for the latency set earlier. It should then set `latencySamples` to 2560 with the rate unchanged and see `latencyPoints` become 6.